The tree construction code keeps several private copies of the same small helpers: ASCII case-insensitive comparison and prefix tests, an HTML whitespace test, and a check for an input whose type is "hidden". These copies already differ. Some lowercase only one side, and the "in body" and "in table" hidden-type checks do not agree on which "type" attribute counts. I want one shared definition of each concept, named as the specification names it, so the insertion modes cannot drift apart and a fix lands everywhere at once.

Today, five tree-builder sources each define their own helpers. There are two `ascii_iequal` variants: the one in the body code lowercases only its first argument, while the one in element creation lowercases both. The foreign-content code has `equals_lowercased`, the doctype quirks check has `iequals`/`istarts_with`, and the table code has `is_hidden_type`. The header defines `is_html_whitespace` inline. The specification speaks of "ASCII whitespace" and "ASCII case-insensitive", and the header can pull those from `infra/infra.h`. I still need to confirm that `infra::is_ascii_whitespace` accepts exactly tab, LF, FF, CR and space.

The hidden-type test is shared by "in body" and "in table", so I give it one declaration in the header and define it next to `leading_whitespace`. It returns on the first "type" attribute. The old body loop let the last one win, which is probably the same in practice because the tokenizer should drop duplicate attributes, but I'll check that. The foreign-content end-tag loop compared names twice for the same node. I compute `same_name` once per node and recompute it after stepping down the stack. This now folds both sides, which is harmless since end-tag names are probably already lowercase.

Tests should cover these cases: `<input type=HIDDEN>` in a table and in body (frameset_ok stays true), annotation-xml with an uppercase encoding value, mixed-case public and system identifiers for quirks and limited-quirks, a mixed-case end tag closing an SVG element, and whitespace-only table text.